The X11 pasteboard tests have grown repetitive. One data column always repeats another, small tests re-check what neighbouring tests already prove, and the misbehaving-owner table spells out the same argument lists row after row. That makes the file slower to read and to extend, and each extra test adds its own setup and waits. I want the suite trimmed and consolidated so every behaviour is still pinned down once. That covers reading what xclip copied, writing and clearing, incremental reads of large contents, and owners that misbehave. Nothing the tests check today should quietly stop being checked.

In readsWhatXclipCopied_data every row passes an expectedTypes list holding exactly one entry, and that entry is always the same string as readType. The column carries no information of its own. I can drop it and have the test compare m_pasteboard->types() against a list built from readType. The rtf row can also go. Text/rtf is already exercised more strongly in the write test, which offers text/rtf alongside plain text, checks the order of types(), and reads the rtf bytes back through xclipPaste. The rows for utf-8 text, png and the password-manager hint stay, because each covers a different kind of content or target name.

emptyWriteLeavesAnEmptyClipboard repeats the shape of the end of the write test. It has xclip copy something, waits, records changeCount, calls clearContents, and expects one more change, no types and no string. The write test already ends with another client taking ownership via xclipCopied("theirs"). That is exactly the state the separate test builds by hand. So I fold the clearing into the end of the write test: record the count after "theirs", clear, and expect that count plus one with empty types and a nullopt string. This also drops one qWait. While I'm in that test, the afterWrite local only ever equals before + 1, so I compare against before + 1 directly.

The misbehaving-owner rows repeat the mode, "text/plain" and sometimes a byte count. A small local lambda taking a mode and an optional byte count makes each row read as what it tests. There is one behavioural edge here. The lambda always appends a byte count, defaulting to "1000", so modes that previously got two arguments (silent, targets-only, die-on-data, bogus-atoms, bad-targets, incr-endless) now get a third. I need to check that the helper owner program tolerates or ignores a byte count in those modes. Otherwise the rows would start failing, or would test something other than intended. Keeping one argument shape for every row is worth that check.

incrementalTransferIsReadWhole starts our own owner in "incr" mode with 3,000,000 bytes of 'x' and checks the size and content. largeContentsFromXclip already pushes contents through xclip on both sides of the test's 8 MB cap, and the under-cap read comes through incrementally. That makes the separate test redundant. I'll reword the comment in largeContentsFromXclip to say that the under-cap read is incremental, so the coverage it now carries is visible. I should still confirm that the under-cap part actually compares the full bytes read. If it only checks that something arrived, the "read whole" guarantee would weaken.

The related test files get the same treatment. The hot-key tests gain small helpers and merge the reregistration and destruction checks. The hot-key manager folds its stored-fallback case into the data-driven table. The command-line test moves its process runner into shared code. None of that needs anything from this file, but the style should match.

What must stay pinned after this: that types() reports exactly the offered target, and that data() returns the bytes and gives nullopt for unoffered types. Our own writes move changeCount exactly once and their echo does not move it, while clearing alone counts as a write that leaves an empty clipboard. Every misbehaving owner still returns promptly with the expected types readability. Large contents over the cap are refused and those under it are read whole.